Moving the mouse across a chart is sluggish: each step of the cursor line makes the whole plot redraw, and the header time and value labels are reset even when their text has not changed. Measurement charts that are not very tall also crowd their value-axis labels together, and the point marks look too heavy. The cursor should follow the mouse smoothly, low charts should keep their labels readable, and the marks should be lighter.

At present I add a separate "cursor" layer above "axes" and make it buffered, then put the cursor line on it. As I understand QCustomPlot, consecutive buffered layers share one paint buffer, so layers around "axes" probably end up in the same buffer as the cursor, and a replot of that buffer redraws far more than one line. The top "overlay" layer already has a buffer of its own. Putting the cursor on it means a cursor move only repaints that buffer. The zoom rectangle lives there too, but the cursor is off while a rectangle is dragged, so the two do not fight. I also mark the plot widget with Qt::WA_OpaquePaintEvent so Qt does not clear the background before each paint.

The cursor moves by single pixels and often lands on the same data point, so in the header and measurement windows I only call setText when the text actually differs. That avoids label relayouts on every mouse move.

For the ticks, I override resizeEvent on Chart. For Measurement charts I set the y-axis ticker's tick count to height()/30, clamped to at least 2, giving roughly one label per 30 pixels. The header needs the override declared. The scatter circle size drops from 3 to 2. A test should check that a short measurement chart gets the smaller tick count and never fewer than 2, and that the cursor line sits on the overlay layer.